The device layer's public names are a mix of leftover styles. There are cryptic abbreviations like "EM" and "Cnxn" (StartEMPolling, GetEMCnxnState, IsCnxnUp), shouty macro-style state constants (EM_CNXN_BUSY, UCMM_READY), and underscore-prefixed struct names (_eipTagInfo, _eipConnectInfo). This makes the API hard to read and inconsistent with the rest of the codebase's conventions. Rename them to spelled-out, consistently styled names throughout the device API, the callbacks, the action layer, and the tests. The change should be purely cosmetic: no behaviour and no log or user-facing message text should change.

Today EipDevice exposes methods such as StartEMPolling, StopEMPolling, GetEMPollingStopped, GetEMCnxnState and IsCnxnUp. The connection states are constants like EM_CNXN_BUSY, EM_CNXN_READY, EM_CNXN_NON_EXIST, UCMM_BUSY, UCMM_READY and UCMM_NON_EXIST. The callback typedefs and the connection helpers take _eipTagInfo, _eipSubTagInfo, _eipConnectInfo and _eipProductInfo. Reading the polling tests, "EM" and "Cnxn" mean nothing to someone new. Names beginning with an underscore plus a lowercase letter are also awkward in the global namespace. The code is internally consistent, but the naming is not, and that is the whole problem.

I am going with a straight rename: "EM" becomes "Explicit", "CnxnState" becomes "ConnectionState", and IsCnxnUp becomes IsConnected. The state constants take the kCamelCase style (kExplicitBusy, kExplicitReady, kExplicitNonExist, kUcmmBusy, kUcmmReady, kUcmmNonExist), and the structs become TagInfo, SubTagInfo, ConnectInfo and ProductInfo. I considered keeping the old names as deprecated aliases next to the new ones. That doubles the surface and invites drift, and since all callers live in this project I would rather rename everything in one go and let the compiler find the stragglers. UCMM stays an acronym because it is a real protocol term, not a private abbreviation; only its casing changes in the constants.

The care point is the strings. The log line "PLC1: EM tag request timed out." and the folder name "EM Tags" are observable outputs. The node tree and users depend on them, so they must stay as they are even where the constant holding them is renamed (kExplicitTagsFolder still holds "EM Tags"). The same goes for messages like "Read Tags does not exist." and "Alias is already exist - PLC1". Renaming identifiers must not leak into text. The numeric values of the state constants must also stay the same, because they travel through EipStateCallback as unsigned char into the node layer.

Several places follow from this. In the device header, the session pass-throughs change, including the session's own ChangeExplicitConnectionState and ExplicitConnectionState accessors, and the polling state's explicitStopped and explicitInterval fields. In the callbacks header, the typedefs and the parameter names of the action-toggle callback change. The action file picks up the error-code header rename and the helper casing (AliasAbove, KindOfFolder). EipNode bindings and the stats snapshot comparison against kUcmmNonExist also need updating. Anything else that still uses the old names, such as the session class, the node code or other tests, probably needs a sweep, and the build will point to it.

In the tests I rename the fixture helper AddEMTag to AddExplicitTag and the recorder accessor EMStates to ExplicitStates. These live in shared test support code, so that support code has to change as well. Clang-format then reflows one EXPECT line that grows longer, which is harmless.

The tests should pin down that behaviour is unchanged under the new names. Busy-then-ready notifications must still arrive for both the explicit channel and UCMM. Stop must still toggle the action nodes, with the first toggle being stopped 0 / interval 10 and the last being stopped 1 / interval 0. A start with no readable tags must still return -1 with the same message. After a dropped reply, both channels must be notified non-exist and then polling must resume. The manager test must show that IsConnected stays true for the first device after a duplicate alias is refused, and that it becomes true for the placeholder after restore. The existing log text assertion also keeps guarding that no message string was renamed.